Fonts are stored as a pixel height tied to one form dpi, so a chosen font can come out the wrong size on a monitor of another dpi. Fonts should be kept as a size in points and painted at the right pixel height for whatever dpi the screen has.

Today `chooseFont` takes a form dpi and scales `font.height` between that dpi and the screen's dpi with `mulDiv`, in both directions. That bakes a pixel height into the description. Elsewhere `createFont` just uses `logFontOf(font, 96, 96)`, on the assumption that heights are already pixels of the device being painted. So the stored value only means something at one dpi. The cleaner fix is to store points in `FontDescription` (`size`) and convert to pixels only at the edges: when a GDI font is created for a given dpi, and when the dialog is shown. I could keep rescaling between two dpis, but storing points makes every place that paints independent of where the font was chosen.

The ChooseFont dialog works in pixel heights at the screen's dpi, whatever the monitor, so I pass `ScreenDpi()` in both directions. The dpi parameter then goes away from `IDialogs`, the fakes and the recorded calls. Tests should pin that 16 points is -21 at 96 dpi and -32 at 144 dpi, and that both round-trip back to the same description. The real dialog test should check it returns the size unchanged.